When the server stops in the middle of a match, perhaps from a crash, that match's record stays open and its result may never be stored. On the next start, matches left open by the previous run should be ended and their results written, so that no finished game is lost.

Right now Server::start loads the lobby's records through recordInto and prunes them, then builds the tokens and the context, and nothing looks at records that never got an end. A match cut off by a stop stays open for good. To make an unended record mean "the result still has to be stored", Lobby::finish needs to write the record's end only after results_.recordResult has run. I am moving that there, so a record without an end marks exactly a match whose result a restart has to write.

At startup, after pruneRecords, I call endOrphanedMatches with the records and the store. It returns counts: ended now, left for a later start because the database could not take the result, and unreadable. I log one line only when any of the three is nonzero. A test should check that an open record gets its result stored and its end written, and that a record whose result cannot reach the store stays open for the next start.